Checking whether one table has changed on PostgreSQL currently costs its own catalogue query on every use, or falls back to the whole schema's version. A per-table version is wanted that costs no extra round trip per session use, so page caching stays cheap.

The provider interface has no way to ask for the version of a single table. The helper that computes a table version therefore builds its own catalogue query for PostgreSQL, reading the table's rows of pg_class, pg_attribute and pg_index, and pays a round trip for it. The PostgreSQL connection already sends TableVersionsSql in the same pipeline as a statement whenever some of the tables whose column facts it keeps are due a check. I can fold the named table into that statement instead. I would pass it as a second parameter resolved by to_regclass, return a flag marking its row, and cache the result per name for the current generation.

On the interface I will add a virtual TableVersion taking the name. By default it returns nullopt, so SQLite and other providers keep their own path, or the schema version. An empty string means the name reaches no table. That is distinct from nothing, which means no cheaper check exists. Both meanings need to be documented.

Tests should pin down three things. A version must change on rename, grant, added column and new key. A missing name must return an empty string. A provider that lacks the method must return nullopt.